Three problems with the PNG loader. First, an ancillary chunk that claims a huge length can derail decoding: libpng's text handler, once refused the memory for such a chunk, does not skip its data and goes on to read the text as if it were the next chunk header. Second, the decoder's memory bypasses a replaced global operator new, so programs that track their memory that way miss it. Third, callers wanting the whole image must load it row by row, and an interlaced file is then held twice. I want a `loadPicture(picture, pitch)` call that fills caller rows of any pitch at least a row wide. I also want chunks the picture does not need to be passed over without being read.

Today the libpng allocator hooks call std::malloc and std::free, capping any single block at kMaxLibpngAllocation. Ancillary chunks are left to libpng's own handlers, bounded by png_set_chunk_cache_max, png_set_chunk_malloc_max and the allocator's cap. The existing test assumes that a chunk claiming about 2 GiB is refused its block and skipped cleanly. That holds for some handlers but not the tEXt one. When its allocation fails, it returns without consuming the chunk data, and libpng then reads the text bytes as the next chunk header. The cap on allocations is fine. What goes wrong is that we let handlers run at all on chunks the decoder never uses.

My fix is to call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1. With that, every chunk except IHDR, PLTE, tRNS, IDAT and IEND is passed over unread. I considered auditing each handler's failure path or raising the cap, but neither removes the fragile code path. The picture needs nothing beyond those five chunks anyway. The chunk limits stay in place as a second line, and the header comment should say the loader skips ancillary chunks regardless. One consequence needs a test: a tEXt chunk claiming 2 GiB inserted right after IHDR is now skipped by length. It therefore runs into the end of the stream and becomes a header failure. A separate parametrised test should insert large chunks of various types that fit in the stream and expect the picture to load intact.

For memory tracking, the hooks should go through ::operator new with std::nothrow and ::operator delete. The nothrow form keeps the null-on-failure contract libpng expects. It also keeps the size cap in front of the allocation.

The whole-picture entry point is loadPicture(uint8_t*, int32_t pitch). It throws std::invalid_argument when the pitch, widened to 64 bits, is below getPitch(), which also rejects negative pitches. There are two paths:

- An interlaced image with no rows loaded and no failure decodes straight into the caller's buffer through readPictureProtected, then sets rowsLoaded_ to height_. The private picture_ buffer is never allocated.
- In every other case it loops loadImpl from rowsLoaded_ to height_ at the caller's pitch. That covers non-interlaced images, an interlaced load already started row by row (picture_ exists and rows come from it), and a loader that has already failed, which then fails the same way again.

readPictureProtected has to take a signed std::ptrdiff_t pitch instead of a size_t row width. Row offsets then become pitch times ptrdiff_t(y), so a pitch wider than the row never overflows 32-bit arithmetic. The existing row-by-row caller converts its pitch accordingly.

Tests should check that each format, interlaced or not, decodes identically through loadPicture. The destination should have padding bytes past each row, which must remain untouched, proving that libpng's passes write only the row's own bytes. The fuzzer should probably alternate between the two APIs, using the input size's parity to choose, with buffers of exactly the requested size so the sanitizer catches any overrun. The header documentation also needs updating to describe the new call, the chunk skipping and the single-thread usage rule.